Merging one journal into another mishandles notes that are waiting for their event, that is, notes that keep their event's record but are not attached to any segment. Such a note either comes through with its event dropped or is skipped as if it were damage. A merge should carry these notes over still waiting, with their event record intact. There is a second problem. When a merge adds segments to a device that already exists, that device's last import must no longer be undoable, because undoing it afterwards would work on segments the merge has changed.

When reading a copy's notes, ForEachDeviceCopy treats any note with an event blob in column 4 as placed. It looks up column 2's segment in `segments` and drops the note as damage when the lookup fails. A waiting note has an event blob but a null segment, so it is probably read as damage and lost. On the writing side, MergeNote writes all three columns as null whenever it has no place, so even a note that reached it with an event would lose its record. I will recognise the waiting case in the reader: blob present and segment null. There I fill `note.event` from the blob and set `note.waiting`. MergeNote gets a branch that binds null segment and seq but keeps the event bytes. I considered treating waiting notes as event-less, but that discards the record the note needs to find its event later.

In MergeDevice, waiting notes must stay out of `bySegment`. Their `note.segment` means nothing, and placing them by event would attach them wrongly. They go through the final pass with a null place instead, and that pass now covers both notes with no event and waiting ones. Placed notes are handled as before.

The undo side matters too. When the device already exists, the merge joins segments into its history, and the record of that device's last import then names segment states that no longer hold. I call ForgetImportChange on the existing id before joining anything. A new device has no import record, so it needs nothing. The rename/join path needs the same treatment for both of its devices, and the JoinSegment comment should say that callers forget these records first. Tests should merge a journal that holds a waiting note and check that the note keeps its blob with null segment and seq. They should also check that after merging into an existing device, its last import can no longer be undone.